When the encoder stretches the tone range of the input pictures automatically, it currently takes the darkest and lightest pixels as the ends of the range. A handful of pure black or white pixels (borders, specks, highlights) therefore pins the range at 0..255 and no stretch happens. The automatic levels should ignore a small fraction of outliers at each end so real content gets stretched.

The automatic levels come from the whole set of pictures, and taking the bare minimum and maximum means any stray extreme pixel decides the range. A picture whose content sits in 60..195 but has a few pure black and white pixels gets 0..255, which is the same as no stretch at all. I want the range taken from percentiles instead: clip 2% of the pixels at the dark end and 2% at the light end, pooled over every picture, then use what remains as black and white. A histogram of the 256 values makes that cheap, and it is probably better than trimming per picture, since the levels are shared across frames. Edge cases: if clipping leaves black at or above white (a near-flat picture), the levels must still give a usable range rather than divide by zero.

The test belongs beside the encode tests and only needs the levels function and its result type. I build 10,000 pixels with 1.5% at 0, 1.5% at 255 and the rest cycling 60..195. Because each extreme falls inside the 2% clipped, the black level should land in 60..64 and the white in 191..195; a plain min/max would give 0 and 255 and fail both bounds. The small slack allows for how the cut point rounds within the cycling values.